The replace-in-files command, along with the other replace subcommands, collects its pattern and its replacement through two separate steps. Every caller keeps a loose pattern, a byte vector and an error string in sync, and each repeats the same two-call chain. Replace options should be read in one step that yields one object, so every replace entry point handles them the same way.

Right now runReplaceInFiles declares a PatternOptions and a std::vector<uint8_t>, calls takePatternOptions and then takeReplacementOptions, and only after that takes the folder options into a FindRequest. The error string is declared before the folder request, which splits the argument parsing into two if-blocks. runReplace and the replace-all path of the scripted commands repeat the same pairing. The replacement is parsed in the pattern's encoding, so it depends on the pattern. I'll put both into a ReplaceOptions struct and read them with one takeReplaceOptions call that runs the two takes in order. takeReplacementOptions then becomes file-local in the options code, so no caller can get the order wrong.

In this file that means one ReplaceOptions, one error string, and a single condition that chains takeReplaceOptions and takeFolderOptions. runReplaceInFiles then gets replace.pattern.pattern and replace.replacement. The include paths for headlessjobrunner.h and jobstatus.h also have to move from search/ to jobs/, because those headers are being relocated. Tests should check that the usage errors for a bad pattern, a missing --with-hex or --with-text, and bad folder options are unchanged. They should also check that --with-text still encodes the replacement per the pattern's text kind.